Importing a large folder is slower than it should be. Each of the few worker threads gets a fixed share of a file's records, so one thread that the machine holds up keeps the others waiting at the end. I want the work to keep flowing to whichever thread is free, and more cards written in each group. The results must not change: every child row stays linked to its card's new number, a second run of the same folder adds nothing, and the fault reported is still the first one in the file's order.

Today the conversion cuts a file's records into one fixed part per thread through inParts. The number of parts comes from partsFor, which allows more than one only once a file reaches 2048 records. A thread that stalls holds back the whole file. I am replacing this with fixed chunks of kRowChunk records that up to a few workers take in order, each picking up the next chunk as soon as it is free. kGroupCards also rises from 64 to 256. The existing round-trip test runs only on the fixture export, which is far below 2048 records and a single group, so none of the threaded or chunked code is actually exercised by it.

My first step is to run the existing round trip unchanged on a big folder. I move the body of RoundTripRenumbersAndLinksEveryRow into a free function, expectRoundTrip, that takes the fixture. Small lambdas named folder, live, counter and target stand in for the member calls, so the body barely changes; only target.path() becomes target(). The original test then just calls it, and a new test enlarges the folder first and then calls it too. This keeps one statement of what a correct import means instead of a second, weaker copy.

For enlarging I write a helper that reopens every file in TLoadImport::FileNames() and reads its live records. It appends copies - 1 copies of them. Each copy's ID goes up by 10000 times the copy number. That probably keeps every child row pointing at its own copy of the card, as long as the fixture's IDs stay below 10000, which needs a look. On stacion.dbf each copy also gets its own surname: FAMILY is cut to 30 characters and the copy number is added. This is probably needed so the duplicate test does not treat the copies as the same person, and the cut is probably there to keep the value within the field's width. I use 60 copies and assert that mtl.dbf ends up with more than 2048 rows, so the worker count is above one there. With at least ten cards times sixty, the cards also fill several groups of 256.

The second property at risk is the fault order. With work taken dynamically, a later chunk can fail before an earlier one. inChunks keeps failures by chunk index, raises the lowest, and stops starting chunks past a known failure. The test puts a bad date, "2023x101", at record kRowChunk and at record kRowChunk + 1. Those are the last record of the first chunk and the first of the second. It then expects the message to name record kRowChunk with the right file and field.

I run the fault test for stacion.dbf's DR and for mtl.dbf's START, because cards and child rows go through different paths. Each case gets its own scratch folder made by makeUnpackedExport, so the first case cannot leave damage behind for the second. The run uses runError with write set to false, since the fault must be caught during checking, before anything is written.

Edge cases: the helper skips a file with no live rows, so empty fixture files are left alone. It uses deleted() to leave out records marked deleted, so they do not multiply. The enlarged stacion.dbf has enough records that record kRowChunk + 1 exists.